Scanning a whole system or a home directory today descends into every directory. That includes cache directories marked with a CACHEDIR.TAG under the Cache Directory Tagging Specification, and mounts of kernel-made file systems such as proc, sysfs, cgroup and debugfs. These make scans slower and clutter the tree with entries that hold no real data. Users want two opt-in choices, like those other disk tools offer. One keeps a tagged cache directory as a single unlisted entry. The other does the same for a directory on a kernel file system. The scan's top is always listed.

Right now the scan options only leave entries out by fnmatch name patterns. The one_file_system setting keeps a directory as a single entry with its own figures, not listed. I want both new exclusions to behave the same way, so the totals keep counting the directory itself and nothing below it. This file needs two helpers. The first recognises a kernel file system from statfs's f_type. I match on the low 32 bits, since f_type's width differs across platforms. Most magic numbers come from linux/magic.h. I spell out configfs, fusectl and mqueue as literals, probably because the header does not define them everywhere.

The second helper checks a directory's fd for a valid tag. The specification says only that the file begins with the signature. So I open CACHEDIR.TAG with openat and O_NOFOLLOW, so that a symbolic link does not count. O_NONBLOCK keeps a FIFO of that name from blocking. After that I require S_ISREG via fstat, so a directory named CACHEDIR.TAG tags nothing. I read exactly the signature's length and loop on short reads and EINTR. Anything cut short, wrong by a byte or in another case fails the comparison. The caller learns of a tag from what a listing batch returns, so I only need to open the file when the name shows up.

The scanner needs changes too. It should query fstatfs only where st_dev differs from the parent handle's dev, which means storing dev in DirHandle. It should never query the top. List then returns a tri-state result so that a tag does not count as unreadable, and children from earlier batches get detached. Tests should cover each tag variant with the option on and off, and a tag that shows up in a late batch.